The struct describing one instrument value is called `FieldSpec`. The name reads like a schema or format description, but the struct is the entry of the holding-register map that the simulator reads, writes and checks. It should carry a name that says it is a register field. The behaviour should stay the same.

Today the register map header declares `FieldSpec`, which holds the starting register, byte width, role, writability, initial value, bounds, check kind and availability. `registerMap()` returns a span of these, and `fieldAt()` returns a pointer to one. The Instrument class header declares `available`, `fieldValue`, `storeField` and `acceptable` taking a `const FieldSpec&`. The name undersells what the thing is: each entry describes a value laid out across one or more holding registers.

I'm renaming the type to `RegisterField` everywhere in one pass. I'm not keeping an alias, because an alias would leave two names in circulation. The affected places are the struct itself, the `registerMap`/`fieldAt` declarations, the builders `number`, `choice`, `special` and probably `timeOfDay`, plus the loops and pointers in Instrument's constructor, `value`, `readFields` and `writeFields`, and the private declarations here. Continuation lines need re-indenting where parameter lists align. Nothing should change at runtime. The existing register read/write tests passing unchanged is the check, and any other users of the old name still need a search.